The simulator mishandles a deterministic delay that is disabled only momentarily, in a vanishing marking passed through in zero time. The delay keeps its old due time when it should start over. Steady-state results come out wrong for such models (for example the interrupted_delay model's tick rate), and they disagree with the model's derived value.

At present, refreshEnabling only checks whether each deterministic activity is enabled before and after a firing. It restarts the delay when the activity itself fired or was previously disabled, and it clears due to kNever when the activity is disabled now. When a firing passes through vanishing markings where the activity is briefly disabled and then enabled again, the activity ends the step enabled and was enabled before. It therefore keeps its old due time, but under the model's semantics the delay should start over.

A before/after comparison cannot see what happens inside the step. So I have the generator track interruptions. While building activities_, the Replicator collects the indices of the deterministic activities and then passes them to gen_->watchInterruptions. In refreshEnabling, a deterministic activity reschedules when gen_->interrupted(a) is true, provided fired is not SIZE_MAX (the initial refresh involves no firing). The generator-side tracking still needs a look. A test simulates interrupted_delay and checks that the confidence interval covers e^-1/(1-e^-1), with a half-width under 2% of that value, so that it separates this result from the naive rate of 1.